A settings change made in a window or palette is lost if the program is killed. The changed mark covers Quit and a signal, but the next start after a kill has no recovery copy. The snap mode, which no opened drawing reads back, also wrongly marks the drawing changed.

Today `note_settings_changes` compares the stored settings bytes with those from its last call before each wait, and a difference marks the drawing changed. The only thing left out is what `marks_nothing` names by whole global: `cur_win` and the level sets. The mark only makes New, Open, Close and Quit ask and lets a signal handler leave a copy. A kill runs no shut-down, so the changed settings exist only in memory, and the next start finds nothing to recover. What I want is that the mark means "unsaved" in the same sense a kill does. So when the records differ, I write them into the workfile at once. Setting a flag alone is not enough.

The snap mode is a member of `misc_defs` and not a whole global. So `marks_nothing` has to take a member name too, with null standing for the whole global. I will keep two copies of the slots. One holds the full records, as a save writes them, and those go to the workfile. The other leaves out the excluded fields and decides the mark. This way a snap change still reaches the workfile but marks nothing.

The grid-snap row leaves the changed-settings tests. A kill ending gets added, with a next start that should name the recovered copy. A tests that set a value and read the stored record in the same step has to split those across a wait, because the workfile is now written only at that point.